When there is no system tray, a second start opens the Quorlin Connect status window. That window has no keyboard-reachable way to open the folder holding the app's logs. Users who need their logs for troubleshooting have to find the folder by hand. The status window should offer a mnemonic-accessible action that opens the log directory in the desktop's file manager.

Today the status window shown on a second start in a tray-less session shows who is signed in. It offers Sign Out on Alt+S, which asks for confirmation, and Quit on Alt+Q. Nothing there opens the log location, which probably lives under the user's state directory at ~/.local/state/Quorlin/. I want a button on Alt+O that hands the folder to the same open-URL command the app already uses for links. That keeps the desktop integration in one path, and the sandboxed tests already capture that command. The window code and its layout need changes too, and "O" must not collide with an existing mnemonic.

The test WithoutATrayASecondStartOpensTheStatusWindow should press Alt+O before the sign-out step and wait for one opened entry. It should then check that the last URI's path equals the sandbox home plus /.local/state/Quorlin/, normalised through Poco::Path so the trailing slash is pinned. Because this happens before Alt+S, the sign-out flow that follows still runs unchanged.